Every list screen (the full filmography, casting network, bankability ranking, episode ratings, box office detail and residuals) implements the same table data-source and delegate plumbing by hand: row count, cell creation, row height and selection. This repeated boilerplate drifts between screens and invites mistakes. The table handling should live in one shared place, and each screen should only say what its rows contain and what a tap does.

Right now ImbdAllFilmographyViewController inherits from TableViewDataSource and TableViewDelegate as well as ViewController. It overrides numberOfRowsInSection, cellForRowAt, heightForRowAt and didSelectRowAt. The rows come from the Film vectors it holds, allCommercialCredits among them, and the cell type is probably ImbdTableViewCell. The other list screens have the same four overrides, or three where taps do nothing. I want one generic RecordList templated on the record type and the cell type. It owns the data-source and delegate role. Each controller keeps it in a std::unique_ptr, so here it is creditsList_ of Film and ImbdTableViewCell. That means the controller drops the two protocol bases and the overrides, and the header has to include memory, RecordList.hpp and the cell header.

I prefer this to a shared base controller. Some screens, like the box office detail, drive two tables with different cell types, and one list object per table handles that without special cases. The unique_ptr has to outlive imbdTableView's use of it. Since the table probably holds only a non-owning pointer, I need to check the destruction order in the .cpp.

Tests should pin down a few things for this screen. The row count must match the credits shown, newest first. Cell content and row height must be unchanged. A tap must still open the same credit as before.